Getting the exact decimal expansion of a double always asks the formatter for about 770 significant digits. For typical values, whose exact expansion is much shorter, this wastes time on digits that can only be zeros. It should only ask for as many digits as the value can actually need, without losing exactness.

Today `exactDigits` calls `std::to_chars` in scientific format with precision `kExact` (770) for every magnitude. That is correct, since no double needs more than 767 significant digits, but for ordinary values most of the output is padding. I can bound the length from the binary exponent. `std::frexp` gives `exponent2` with magnitude below 2^exponent2. When `exponent2` is at most 53, the value is below 2^53. That leaves at most 17 digits before the point. The lowest set bit is no smaller than 2^(exponent2−53), so at most 53−exponent2 digits follow the point. That makes 17 + 53 − exponent2 a safe upper bound.

Above 2^53 the integer part can run to hundreds of digits, so I keep `kExact` there rather than derive a second bound. Very small values and subnormals make the formula exceed 770, so I clamp it with `std::min`, which needs `<algorithm>`. The bound is loose because leading fractional zeros don't count as significant, but loose is fine as long as it is never too small. The parsing after the call probably already tolerates fewer trailing zeros, but I should check. Tests should compare digits against the full-precision result at 0.1, 2^53−1, 2^53, 2^54, DBL_MAX, the smallest normal and a subnormal.